The summary test that forces a failing statement still aims its refusing trigger at the summary's Account_Status table in the main schema, where that table probably no longer lives. It must keep proving that a failed summary throws DbError and leaves the previous run's rows intact.

The test runs computeSummary once to leave one row in Account_Status. It then creates a TEMP TRIGGER named refuse on main.Account_Status that raises ABORT before any update, and it expects a second computeSummary to throw DbError while the row count stays at 1. The other changes point to working tables moving to per-connection storage: a window's staged rows now live in its own connection, and foreign rows are written through a separate writer. Account_Status probably now sits in each connection's temp schema too. If so, a trigger on main.Account_Status either fails to be created or never fires, and the test stops testing anything.

I qualify the trigger's target as temp.Account_Status rather than leaving it unqualified. The unqualified name would probably resolve to temp first anyway, but naming the schema states where the table is expected to be. It also makes the test fail loudly if the table moves again. A trigger on a temp table has to be a TEMP trigger, and it already is one. The assertions stay the same: DbError is thrown, and t.count of Account_Status is still 1. I still need to check that t.count reads through the same connection as t.db(), so that it sees the temp table.